In the device report's statistics table, minimum, mean and maximum for the same value are formatted inconsistently. The minimum shows "391.7" while the maximum shows "392", and the mean shows an arbitrary number of significant digits. Each value should use one rule. Minimum and maximum get as many decimals as the recorded values of that quantity carry, and the mean gets one decimal more. A negative zero should never appear.

Right now `number` formats min and max through `formatShortestFloat`, so 392.0 comes out as "392" next to "391.7". `meanText` uses "%.6g", whose digit count has nothing to do with the data's precision. The cause is that each number is formatted on its own. To get a consistent width per row, the formatting has to know how many decimals the whole series carries. I'm tracking that as `ValueStats::decimals` in the report builder, raising it for each value until the float round-trips at that precision, capped at `kMaxDecimals`. I chose that over scanning the formatted strings afterwards because the builder already walks every value once. Here it becomes a single `fixed(value, decimals)` with "%.*f". Min and max use `s.decimals`, the mean uses `s.decimals + 1`.

The edge case is sign. Small negative values rounded to the shown precision can print "-0.0" or "-0". When everything after the '-' is zeros and a point, I drop the sign. An all-zero column then shows "0", "0.0", "0". A column with count zero still shows dashes. The old polling test compared the mean with a relative 1e-5 tolerance, which no longer holds. It should allow half a unit of the last shown digit. A new test should pin down uab "391.7 391.83 392.0", quarter steps like "27.25 27.417 27.50", and a negative series with no "-0".